The trailing comments on two `Simulator` members, `controlPipe_` and `pendingPort_`, are padded to a wider column than the formatter settles on. The `PtyPort::Create` declaration is also wrapped when it would fit on one line. Reformatting the code should leave no churn, so bring this spacing in line with the project's formatter settings.

In the `Simulator` member block, the trailing comments on `controlPipe_` ("'u' unplug, 'p' plug in") and `pendingPort_` ("guarded by mutex_") are pushed out with extra spaces. Running the formatter pulls them back so they sit a couple of spaces after the longest of those two declarations, which is `pendingPort_`. The rule seems to be that the formatter aligns a run of consecutive trailing comments. The `hostLineFree_`, `moduleLineFree_`, `stopPipe_` and `unplugged_` lines are not part of that run and keep their current spacing. The companion edit in the `PtyPort` header joins the `Create` declaration onto one line. That suggests the configured column limit is wider than the old wrapping assumed.

This is whitespace only. The types, initial values and comment wording stay as they are, so nothing compiles differently and there is nothing new to test. The check that matters is that the project's formatter, run over these files, reports no further changes. I also need to look at whether other files drifted the same way, since this spacing is probably not the only case.